Searching one field for text it contains (the notes, say) goes through a matcher that decodes and checks each field on its own. The any-field search instead runs over the record's stored bytes. Two paths for one rule can drift apart, and the per-field path is the slower of the two. One-field contains searches should use the same byte search over the record as the any-field search, limited to that field. They must return exactly what the contains rule gives on the decoded, trimmed field, and the existing contains-rule tests should prove that agreement.

Today `containsSearch` builds a `ContainsMatcher` for one `FieldId` and hands it each field's bytes through `onField`. A separate `anyFieldSearch` builds an `AnyFieldMatch` over the whole record. Both answer the same contains rule, but by different code. I want a single path: `containsSearch` takes an optional field and gives `AnyFieldMatch` either the one field's row or all of `kFields`. It still reads only the needed part of the record, using `partOf(*fieldId)` when a field is given. That makes the byte search the thing that actually answers one-field queries, so its exactness matters more than before.

The risks are the ones the byte search already has to handle. A query's bytes can turn up in the fill spaces after or before the text, past a zero byte, across the boundary between two adjacent fields, or starting inside a two-byte character whose trail looks like ASCII or like a lead. `ContainsMatcher` works on the decoded, trimmed text and has no such traps. The byte search must therefore agree with it in every one of these cases. A query with no CP932 code, such as U+FFFD or a Hangul character, must match nothing even when a bad pair in the field decodes to U+FFFD. An empty query must match any non-empty field but not one that is all spaces.

The cheapest way to pin this is to run the existing `ContainsMatcher` tests through both paths rather than write new cases. I'll add a small helper in the test file. It takes a default record from the kana fixture, overwrites the start of the notes (bikou) field with the test's bytes, and asks `AnyFieldMatch` restricted to bikou whether it matches. It also asks `ContainsMatcher` about the same bytes, expects the two answers to be equal, and returns the decoded answer so each test keeps its current expectation. The random agreement test, the "found inside a character" table and the no-CP932-code cases then all check both paths at once.

One test needs thought. The empty-query test passed a default `std::string_view` to stand for an all-space field after trimming. Through the helper I pass an empty string, so the notes keep whatever the fixture stores there, probably spaces. That is the real situation the old default view stood in for. The direct `ContainsMatcher` checks on "x" and "" stay as they are.

Elsewhere, the any-field tests gain cases for fill spaces, zero bytes and crossings between fields, each checked both for bikou alone and for every field. The prefix search can take a literal-bytes shortcut when the query has no wildcard and each character has one code. A name test should confirm that 髙 stored under either of its two codes is still found, whether typed alone or in a pattern.